After a fork, the child process still reports the parent's process start time. That happens because the value is cached once for the whole program. Liveness checks that pair a pid with its start time then go wrong for the child. The start time should always belong to the process that is asking for it.

Right now selfStart keeps GetCurrentProcessStartTime in a function-local static, so it is computed only once. If the process is forked, the child inherits that static and its cached value. selfPid asks the system each time, so the child gets its own pid but the parent's start time. A pair like that is probably compared through processEnded and IsProcessRunning, which match pid and start together. So the child's identity either fails to match or lines up with the wrong process.

I still want caching, so instead of dropping it I tie the cache to the pid. I keep the cached pid and start in atomics. Whenever the current pid differs from the cached one, I refresh the start time. I write the start before the pid, so a reader that sees the new pid also sees the new start. Two threads refreshing at the same moment just compute the same value. A test should fork and check that the child's selfStart differs from the parent's and matches the child's own start. The std::atomic header probably needs checking.